Converting Korean (code page 949) bytes to wide text goes wrong when the input ends with a byte pair that maps to no character. On non-Windows builds the bad pair has to become exactly one replacement character, with everything before it unchanged. Nothing past the end of the input may be read or skipped.

In the iconv path, IconvToWide handles a conversion error in non-strict mode by pushing kReplacement. On EINVAL it stops. Otherwise it treats the error as an ill-formed byte: it advances `in` by one, decrements `inLeft`, resets the converter and carries on. That assumes the bad bytes are still waiting in the input. Some converters, probably the one used for 949 here, consume an ill-formed pair at the very end and only then report it. In that case `inLeft` is already 0, and the skip step underflows the remaining count and moves `in` past the buffer. The fix is to also break when `inLeft == 0`, since there is nothing left to skip. I keep the EINVAL branch as it is and do not touch the stepping logic in any other case.

The test converts "a\xA2\xE8" through ToWide(949, ...). On every platform the result must be non-empty and start with 'a'. Off Windows it must be exactly 'a' followed by kFFFD, one replacement and nothing more. Windows conversion goes through a different path, so I only check the common prefix there.